Several test files each build their own "session on a fake meter line" fixture: a temp folder, a manual clock set to 2025-03-06 14:05:07, a fake port, a connected session with its timers switched off, and helpers to start monitoring, run one poll tick and read a shown value. The copies have drifted in names (`session` vs `s`, `shown` vs `value`) and in small details. I want one shared fixture so the tests read alike and a setup change happens in one place.

Today the tick-overlap test file has a `Run` struct with a `TestFolder`, a `ManualClock`, a `FakeMeterPort` and a `Session s`. Its constructor turns off the clock and record timers and connects on port 1. It also has `connectLine` and `disconnectLine`, which mimic the host settings window, `startByHand`, which starts with divisors and then stops the poll and record timers, `tick`, and `value`. The slot-change tests and the recording tests repeat most of this. Those copies open the port without setting a COM number, and the slot-change copy calls the session `session` and names the reader `shown`. The recording fixture also has its own `stopTimers`. Nothing about the logic differs in a way the tests depend on. The copies are just duplicates.

I'll lift the fullest version, the overlap file's, into a shared test base that each fixture derives from. Each file then keeps only what is its own. The overlap tests keep their `ticks` spy for counting finished ticks. The slot tests keep their register values and slots 3 and 4. The recording tests keep their folder and interval. The slot tests rename `session` to `s` and `shown` to `value`. Their `start()` becomes a thin call to `startByHand()`, and `Rec` calls `startByHand()` when monitoring. The shared `tick` probably has to use its own spy, so it doesn't depend on a subclass member. One thing to check is that the recording tests still pass when the line is connected on port 1 rather than opened without a port number. Another is that a `Rec` built with monitoring off has no poll timer left running. That timer probably only runs after `start`, but it needs a look.

While I'm here, `Recorder::tick` has no production caller. One test used it only to advance the second count, so I'll drop it and have that test call `countSecond()` directly. The existing assertions, such as a count of 9 after nine calls, stay as the check.